Under X11, pressing the right Windows key gives the same virtual key code as the left one, because Qt reports both as Meta. Anything that maps keys to Windows virtual key codes cannot tell the two apart. The right Win key should map to its own code (92), and the left should keep 91.

Today virtualKeyOf(const QKeyEvent&) consults the kExoticSymbols table only when event.key() is 0 or Qt::Key_unknown. That covers keys Qt has no name for, such as the 3270 keys. Under X11, though, both Win keys arrive as Qt::Key_Meta. They differ only in the native virtual key, where Super_L is 0xFFEB and Super_R is 0xFFEC. Because Key_Meta is a known key, the lookup is skipped and both presses fall through to the same mapping. I add Super_R (0xFFEC) to the table, mapped to 0x5C, and drop the key()==0/unknown guard so the symbol table is checked first for every event. This is broader than adding a special case for Key_Meta. It matches what the comment now says the table is for: keys Qt lacks, keys Qt reports like another key, and left/right modifiers. It also avoids a second path.

The risk is that any symbol in the table now overrides Qt's key even when Qt knows the key. I still need to check that the existing entries, especially the modifier ones, give the same codes as before for events Qt already names. Tests should pin Key_Meta with 0xFFEB to 91 and with 0xFFEC to 92. The existing 3270 and unmapped VolumeUp cases should keep passing.